In the diagram panel, the row of play buttons sits off-centre under the picture because the picture-choice combo box sits at one end of the row. The buttons should be centred under the picture. The choice also needs a visible "Picture:" label so it is clear what it selects.

NameChoices repopulates the combo box, restores the current index and sets its tooltip. The combo shares the play row (PlayLayout) with the buttons, and nothing at the opposite end offsets its width, so the buttons are pushed sideways. I plan to add a label, Label_DiagramChoice, and a spacer, PlayBalance, in the form; those changes belong to the other files. Here I set the label text through tr() so it gets translated. I then size the spacer to the label's width plus the combo's width plus two layout spacings, as a fixed width with zero height, and invalidate the layout.

I do this in NameChoices, not once in the constructor, because the combo's size hint follows the longest item and the label's follows the translated text, and both are set here. I chose a fixed-width spacer over stretch factors because stretches on both sides would only centre the buttons if the two ends were equally wide.

A test should check that the buttons stay centred when the choice names are long, in a different language, or when the names change.